When TmsPOP::RetrieveAll pulls down a mailbox, every message is parsed into MessageList and kept in memory. A mailbox with many large letters can therefore use a great deal of memory before the caller looks at a single one. Retrieved messages should instead wait on disk until they are asked for, so that only one large letter at a time needs to be held in memory. Messages added in memory should keep working as they do now.

Today RetrieveAll reads each message into a TMemoryStream and loads it straight into a list entry, so the whole mailbox ends up resident. RetrieveEach already writes each message to a TTempFileStream. I will move that code into one helper that returns the file. The list then has to accept a file-backed entry that keeps only its file and parses it when Items is called. To bound memory, I will keep just the most recently read file-backed message and drop the previous one when another is loaded. Entries added in memory are never dropped. This means a reference obtained from Items lasts only until the next call, and the header has to say so. Each file is closed when it is added, so a long list does not hold one open handle per letter.

Delete and Clear must keep the "last read" index correct: clear it when that entry goes, and shift it down when an earlier entry is removed. Erasing an entry should also remove its temporary file, which I expect the stream's destructor to do. If a file has vanished, reading it should not throw. Instead the message body should carry the EFOpenError text. The test should check that subjects are correct when read twice (after the entry has been evicted), that Owner() is still right, that Delete removes the file, that a missing file reports itself, and that Clear removes the files.